Printing a grid is one of the last operations that still reports failure by throwing. When the printer fails partway, `PrintGrid` raises a `PrinterError` and gives the caller nothing back, while opening a book, storing a file and pressing a statement button now return an answer that says what happened. `PrintGrid` should follow the same pattern. A print returns a result: done when the job prints or when the user cancels the dialog, and failed when the printer fails, with nothing left pending. A layout that names a column the grid lacks is a coding mistake and should still stop loudly.

Today `PrintGrid(printer, desktop, grid, layout)` returns nothing useful. A normal print and a cancelled dialog both just return. A printer failure throws `PrinterError`, and the fixture's expectation is that the printer then has no pending document. A layout column outside the grid throws `ProgrammingError` before anything is printed. Every caller that prints therefore has to wrap the call in a catch for the printer case, and that is the only way it learns the print did not happen. The neighbouring operations have moved to the common `Answer<>` type. `OpenBookState` now reports an unreadable file as `AnswerKind::Failed` rather than throwing `FileError`, and the one-line stores return `Answer<>` with `IsDone()` and `Words()`. Printing sticks out.

I plan to make `PrintGrid` return an `Answer<>`. A finished document and a cancelled dialog both come back done. Cancelling is the user's choice, not a fault, and the cancel test already expects that a later print still works and that the dialog was asked twice. A printer failure comes back with kind `Failed`. The code must still discard the pending document before returning, just as the throwing path does now.

I could also turn the bad layout into a failed answer, but I would rather not. A column index past the grid means the layout table is wrong in the code, not that something went wrong at run time. Folding it into an ordinary answer would let it reach the user as a routine message. It stays a `ProgrammingError` throw, checked before anything reaches the printer, so no document is opened and none is left pending.

There is a small consequence if the answer type is marked as must-use, which it probably is. The test that only checks for the throw then discards the result and trips the warning, so it needs an explicit cast to void inside `EXPECT_THROW`. The other tests should stop ignoring the return value and assert `IsDone()`. That covers the plain print, both calls in the cancel test, the long grid spread over pages, and each paper size in the scaling test. The failing-printer test changes from expecting a throw to expecting `AnswerKind::Failed`, and it still checks that `printer.HasPendingDocument()` is false afterwards.

Outside this test file, every caller of `PrintGrid` has to change. Any that catch `PrinterError` should instead look at the answer and pass its words on the way other operations do. I still need to check whether anything else relies on `PrinterError` escaping from here, and whether a failed answer should carry the printer's own message text. I will leave that wording to whatever the shared answer type already does for failures.

The tests should pin down four things. A cancel counts as done and leaves no document and no pending title. A printer failure gives `Failed`, never a throw, and leaves nothing pending. A wrong layout still throws `ProgrammingError` with no document created. The output itself does not change: the same texts at the same positions, paging for tall grids, and scaling only when a text would pass the right edge. The existing assertions on `PrintedTexts`, the pages and the scale stay as they are to guard that.